Today the HRTF choice from the `hrtf_model` setting is only read when the audio manager is built, so changing that setting later has no effect until the audio system is rebuilt. The setting should be reapplicable at any time on a live manager, with the same handling as at startup: none turns HRTF off, a missing value gives the built-in model, and a non-text value is logged and falls back.

Right now `AudioManager::construct` reads `options::get("hrtf_model", "Built-In HRTF")` inline. A null value calls `hrtf.use(std::nullopt)`, a text value goes to `hrtf.use(*name)`, and anything else logs "the setting hrtf_model is not a text; using the built-in model" and uses "Built-In HRTF". Because that logic lives inside construction, nothing else can rerun it. Whatever reacts to a changed setting would have to copy the branches, and the copy could drift from the startup path.

So I'm moving the block into its own public member, `apply_hrtf_setting`, declared in the class with a comment on its semantics. `construct` then calls it at the same point as before, so startup behaviour is unchanged. I'm letting whatever `hrtf.use` throws, which per the header is al::Error on device refusal, propagate rather than catching it, so a caller can decide what to do. Callers that apply the setting at runtime probably still need wiring and a look. Tests should cover all three branches when the method is called after construction: null disables HRTF, a string selects that model, and a non-string logs and falls back to the built-in model.